When the record decoder stops partway through a record, callers can't distinguish "the trace was simply cut off mid-record" (values ran out) from a genuinely malformed value. Truncated traces are common and should be reportable as such, separately from corruption, so tools can treat them leniently.

Today DecodeStatus carries only a state (kRunning, kEnded, kStopped), the offset where decoding stopped, and a free-text reason. Every failure inside a record goes through stop(offset, reason), so a read that hits end of data looks the same as a bad value except for the wording of the reason. Matching on that string would be fragile. I'll add a boolean, dataEnded, to DecodeStatus, set when the stop happened because the values ran out inside a record: either nothing follows, or only the start of a value does. That second case matters because a trace cut mid-value leaves a partial encoding, not a clean end.

To get there, I'll add a stopAtError(offset, context) helper next to stop(). Its job is to look at the underlying read error, decide whether it was running out of data, set dataEnded, and build the reason from the context. read() and probably header() and entry() should route their failures through it. That way the classification lives in one place, not at each call site. A clean end between records should still be kEnded, not kStopped with dataEnded. Tests should cut a trace at a record boundary, mid-record, and mid-value, and separately feed a malformed value. Only the two cuts inside a record should set dataEnded.